The QS_NEED_POSTGRES test macro has its line-continuation backslashes padded much further right than the project's formatting expects, which probably pushes its lines over the width limit and trips the format check. It should be reformatted to match, with its behavior left unchanged.

Today QS_NEED_POSTGRES gets the server from PostgresServer::Get(). If there is none, it fails the test when QS_REQUIRE_POSTGRES is "1" and skips it otherwise. The logic is fine. The problem is layout: the trailing backslashes sit in a column well past the longest line. That is probably what the formatter objects to, most likely because the lines are too wide. I will pull every backslash in to one column, one space past the longest line, which is the FAIL() line with its message. That matches how a formatter aligns escaped newlines.

I could instead split the failure message to shorten that line, but that changes the string, so I keep every message and token exactly as they are. Only whitespace inside the macro moves, and the closing brace line stays as it is. No test can pin this down beyond the existing PostgreSQL tests still skipping or failing the same way and the format check passing. Other test helpers may have the same padding, which is worth a look.